Tests that need the ledger to refuse a write currently create an embedded-engine trigger with raw SQL. That breaks when the ledger runs on the database server. Tests need one way to make the engine refuse an insert or update on a table, or on chosen rows, with a given message on either backend. They also need a way to undo the refusal.

Today a test such as refusedSaveKeepsWhatWasTyped passes a "create trigger … raise(abort, …)" statement straight through Ledger::scalar. That syntax only exists in the embedded engine. On a PostgreSQL-backed ledger the same refusal needs a trigger function plus a trigger, and the SQL differs. I want the fixture in the test-support header to own this. A refuse() call takes the event ("insert", "update" or "update of <column>"), the table, an optional condition on new.<column>, and the message, and it builds whichever form the current backend needs. Putting the dialect choice in one place is better than scattering per-test branches on onServer().

Because triggers on a server database outlive the Ledger object, I record each trigger name with its table and give every one a unique serial name. A stopRefusing() call then drops them all, and the destructor should probably call it too. A small execute() helper is needed for statements that return no row. Tests should pin down that the engine's own message text reaches the shown details on both backends.